The calibration page exposes nearly all of its widgets publicly. Other code, such as the factory command setup and the window, reaches straight into its internals: the output calibration group, the Pt1000 checkbox and the read buttons. Callers should go through a small, named set of page operations instead, so the page's layout can change without breaking them and what they depend on is explicit.

Right now the calibration page header keeps everything from Output down through the live-value labels public, and only grid_ is private. FactoryCommands reads page->Output->CurrentOutputSelected() in the PWM low/high decoders. The Pt read decoder probably touches the Pt1000 checkbox directly. Something, probably the window, presses the entry read buttons by reaching into Input, Pt and SpeedButton_ReadPWMCal. I'll add four operations: PressEntryReads puts the input, PWM and Pt calibration reads Down; CurrentOutputSelected forwards to the output group; ShowPt1000 and Pt1000Chosen set and read the Pt1000 checkbox. Then I'll move the private boundary up so that Output, the option group and all the labels fall under it. Values stays public, because the decoders write calibration points into it, and so do the width constants. The limits page gets the same treatment with its own PressEntryReads.

Every outside use of those members now has to compile against the narrower surface. FactoryCommands switches to page->CurrentOutputSelected(). The tests stop going through h.w->Calibration->Label_… and look widgets up by object name instead, which pins down that the status reply still fills the same labels with the same text. Any remaining external access to Pt, Input or the labels still needs a check through the rest of the code.